When a round set is finished, or abandoned from the pause menu with the rate box ticked, the set's rating window opens behind the main menu or level selection that leaving the game brings up. It is unreachable, never closes, and stays drawn under every later screen. It should appear in front of those menus.

Today FinishRoundSet calls progress.OpenRateSetWindow() at once, and CCaromblePauseMenu::Abort calls OpenRatingWindowForSelectedSet before SetGameOver. Leaving the game afterwards goes through LeaveFinishedGame, which opens the level selection for a scored game or the main menu otherwise. Those screens are opened later, so they stack over the rating window. Raising the window's z-order after the fact would depend on the menu code. It is simpler to remember the request on the playfield and open the window as the very last step of LeaveFinishedGame. So I add a flag set by RateSetWhenLeft. LeaveFinishedGame reads it and clears it at the top, so a second leave asks for nothing, and StartNewGame also resets it. The early return after the scored branch has to become an else-if chain so that every path, including the scored one, reaches the rating call. The return to the level editor still returns before it.

Abort keeps its old direct call when there is no playfield. A test should record the order in which screens open. It should show that finishing a set opens nothing yet. Leaving a scored set should give level selection and then rating, and an unscored set should give rating alone. A second leave should bring no rating. Abort's path should behave the same way.